The licence points fuzz target no longer builds. The calculators now live in per-area namespaces, such as velomark::licence, and each has a messages header named after its window. The fuzzer still uses the old flat names and header, so it needs to follow them.

The fuzz target includes "licence/licence_messages.h" and passes velomark::LicencePoints::kName and velomark::licence_messages::kAll to VELOMARK_WINDOW_FUZZ_TARGET. The licence window has moved into namespace velomark::licence. Its messages header is now "licence/licence_points_messages.h", and the window code reaches the message constants as messages::kBirthDateWanted and similar. That means the old header and the old qualified names no longer resolve. The other fuzz targets (track, gears, road, timetrials) move the same way, to velomark::<area>::messages::kAll, so I follow that pattern instead of adding using-declarations or aliases.

This file only needs the include swapped and the two arguments requalified as velomark::licence::LicencePoints::kName and velomark::licence::messages::kAll. The kWordResults array with "txtAgeCategory" and "txtLVRCCategory" stays as it is, because those control names are unchanged. The check is that the fuzzer target compiles and links.